Reading large text meshes is slow. Every number is converted one at a time on a single thread. Finding the next keyword also walks the numeric data byte by byte, even though a keyword is the only thing it is looking for. Large text sections should be parsed on the handle's thread pool. The result must be bit-for-bit identical to the serial reader, including a leading '+', reals that fall outside their type's range, and integer overflow. The scan for the next keyword name should also move much faster through long runs of numeric data.

Today `readNumber` does all the conversion inline against a `KmfTextBuffer`. It drops a '+' unless a '-' follows, calls `std::from_chars`, and checks that the number ends the word. For floating types it maps `result_out_of_range` to signed zero on a negative exponent and to signed infinity otherwise; integers that are out of range fail. A parallel reader works on plain byte ranges, not the buffer, so it cannot call this. If it repeats the logic, the two paths can drift and give different bits for edge inputs.

So I will move the conversion into a template, `numberAt(p, end, val)`. It returns the end of the number's text, or null when there is no number or an integer overflows. `readNumber` keeps only its buffer-specific checks: the number must end at a blank, and a number that reaches the window end before EOF is rejected. For callers on the pool I expose three thin wrappers for int64, double and float, and the header states that the caller checks the word boundary. The '+' test also gains a `q < end` guard, because the helper can now be handed an empty range.

There is one small behaviour shift. An out-of-range real is now stored in `*val` before the word check can fail, where before the function returned first. I doubt any caller reads `*val` after a false return, but I should confirm that.

The slow part of `KmfReaderNextName` is that it examines every byte, and a mesh's data is mostly digits, signs, dots and blanks. None of those bytes has bit 6 set, while every ASCII letter does. I will load eight bytes with `memcpy` and mask with 0x40 in each byte. When comments are enabled I add the classic has-zero-byte test on `x ^ 0x23…` to catch '#'. If neither fires, all eight bytes are skipped. Otherwise I test just the current byte exactly and retry the word test from the next byte.

False positives such as the 'e' in an exponent, '@', or high bytes are harmless, because the exact test follows. The exponent 'e' is not taken in any case, since a blank must come right before the lead byte. The old rule skipped whole words that did not start with a letter, and this keeps the same meaning without walking word by word. The word load only runs while `safe - p >= 8`, so it never reads past `safe`, and `safe` is at most `end`.

Refill boundaries need care. At the first byte of a fill there is no previous byte, so I rely on `inWord`. I set it from `!isSpace(p[-1])` whenever the scan moved forward, and I leave it unchanged when nothing moved. After a '#' comment is skipped, Cur sits at the start of a word, so `inWord` resets to false. The old code treated any byte up to ' ' as blank, while I now use `isSpace` for the preceding byte. I need to check that the two agree on control characters.

Elsewhere, the block getter takes the pooled text path only above a threshold of values, and falls back to the serial path if the pool path declines. Tests should pin down identical results between serial and pooled reads for values like "+5", "+-5", "1e-400", "1e400" and "-1e400", plus float subnormals and int64 overflow. For `NextName` they should cover keywords after data with exponents, with and without `NoComments`. They should also cover words like "1abc" that must not match, a keyword straddling a refill, a word cut exactly at the window edge, and data lengths that are not a multiple of eight.